The model type on a run definition is held as free text ("Softwood", "Hardwood", or empty when nothing has been collected yet). It is compared with string constants across the step collection, step refresh, guidance text, treatment thresholds and run title code. A misspelled or stray value compiles without complaint and quietly changes behaviour. The model type should become a closed set of two kinds, with "not yet collected" stated explicitly rather than marked by an empty string. Run titles, guidance texts and thresholds must read exactly as they do now.

Right now RunDefinition::ModelType is a string. The test helpers build definitions from string literals or from the kSoftwood and kHardwood constants. Step 1 refresh treats an empty string as "nothing collected yet". RegenerationHelp is called with an empty string and then falls back to the hardwood plantation message. ThresholdsFor and the run title code compare against "Softwood" and "Hardwood" text. Nothing stops a typo, and an empty string means two different things: "unset" for the field and "not a softwood" for the help text.

I'll add a ModelKind enum with Softwood and Hardwood values. ModelType becomes std::optional<ModelKind>, so the uncollected state is std::nullopt rather than a sentinel string. One alternative is to keep the string and validate it wherever it's assigned. That still leaves every comparison site open to typos, and it keeps kSoftwood/kHardwood as loose constants, so I'd rather move the checking into the compiler. The run title still needs the words "Softwood:" and "Hardwood:". For that I'll add a TextOf overload for ModelKind next to the existing TextOf for Units. The threshold tests also use it when streaming the model into failure messages, since an enum can't be streamed as readable text on its own.

Every function that currently takes the model type as a string_view or const char* has to change. That covers ViewOfStep1's comparison against the collected definition, RegenerationHelp, SiteHelp, ThresholdsFor, the run title builder, and GetStep6/GetStep7, which now write ModelKind::Softwood. The test files mostly follow along: the OnClass and Collected helpers take the enum or an optional, and their case tables swap literals for enumerators. Other call sites, such as the UI that reads the softwood option, probably need the same conversion; I'll check them once the type changes and the compiler lists what breaks. Once nothing uses kSoftwood and kHardwood, they can go.

The tests should pin down a few things. The run title strings stay exactly the same for both kinds, including the land capability cases and the fractional site index case. A nullopt collected type still counts as "nothing collected yet", with no type change reported. RegenerationHelp given nullopt still returns the hardwood plantation message. Softwood without a plantation still returns an empty string. The threshold table should give the same numbers for each kind, unit and timing combination as before.